The check list control binds its list events and the mouse presses on its row window in the constructor. The destructor then unbinds the same handlers from a second, hand-copied list. The two lists must match exactly. If someone adds a handler to one and forgets the other, a handler can stay bound after the destructor runs, and the toolkit's later item deletions would reach rows that are already gone. I want the bound and unbound handlers to come from one place, so that they cannot drift apart. Behaviour should stay the same.

Right now the lmCheckListCtrl constructor binds five handlers to the list's own ID. They are forwardItemSelected, forwardItemDeleted, onAllItemsDeleted, onItemActivated and onKeyDown. It then walks GetChildren() and binds onPress for left-down and left-double-click on each child, because the rows are drawn and pressed in a child window. The destructor repeats all of this with Unbind, using the same ID from GetId() and the same child walk. The comment there explains why: the toolkit deletes its items after this destructor has run, and the handlers must not reach rows that are destroyed by then. The code is correct today, but that correctness depends on two parallel lists that nothing ties together.

I will move both sequences into one private member, bindHandlers(bool on). The constructor calls it with true and the destructor with false. Inside, a small generic lambda takes the source handler, the event type, the member-function pointer and an id. It calls Bind or Unbind on that source with this as the handler object. The list of handlers is then written only once. I keep both comments there, the one about forwarding virtually so that the area list's overrides run, and the one about the child window.

I considered the obvious alternatives. A static event table fits poorly, because the forwarding relies on binding to the list's own ID at run time, and the child-window presses need dynamic binding anyway. Two separate helper functions would bring the duplication back. A boolean switch inside one function keeps the pairing obvious. The lambda has to be generic in both the event type and the handler, because the list events and the mouse events have different tag types. For the children I pass wxID_ANY explicitly. The old child bindings gave no id, and wxID_ANY is the default, so the matching is the same.

The edge cases do not change. The id comes from GetId() at both call sites, as it did in the destructor before. The children are read from GetChildren() each time, as before. If the set of children differed between construction and destruction, that would behave exactly as it does now. Unbinding something that is not bound just returns false, and the code ignores that result as it always did. The header needs a declaration of bindHandlers next to the other private handlers. The derived area list keeps overriding onItemSelected and onItemDeleted, and nothing else in it should need touching.

A test should pin down two things. First, while the control is alive, a simulated left-down or left-double-click on the row child reaches onPress. Selection, deletion, activation and key events on the list's ID also reach their handlers, including the overridden ones in AreaListCtrl. Second, once the control is destroyed, the delete-all and delete-item notifications that follow do not run our handlers. A test that destroys a filled list without crashing or touching freed rows covers that second point.